Lesson files don't remember which methods the pages compare. After a save and reopen, the compared set and the Field page's side-by-side set fall back to their defaults. A teacher who prepared a comparison loses that setup. Lessons should keep both choices by their set captions.

Today sideBySideRows builds its own local array of four MethodSet values: windowMethods, implicitOneStep, multistep and symplectic, in the order of SideBySide. It indexes that array with the enum and looks up the entry. Only this file knows how SideBySide maps onto method sets. The problem-file code now has to read and write a side-by-side set by caption, and it would need that same mapping. The Field tab's checkboxes rely on it too. A second copy could drift. So I'm moving the list into the shared method_sets header as sideBySideMethodSets, which means including it from numerics rather than studies. sideBySideSets then derives from the list's size. sideBySideRows just indexes the shared array.

The enum order and the array order must still agree, so the header comment should say so. A test should check that each SideBySide value selects the same rows as before. It should also check that a lesson with non-default sets writes both captions and reads them back unchanged. A bad caption should yield an error sentence.